When a TEM data block has a VoltageUnits label with no known factor, the reader reports "Voltage units not recognized" even when the block then fails. The user sees that warning next to the block's own error. Show the unit warning only for blocks that are kept, so a failed block shows just its own message.

Today ReadUsfTemData looks up the voltage factor on every data line. The first time UsfVoltageFactor fails, it reports right away, using the unitsReported flag. The message is emitted before the block's fate is known. A later CountHeld failure, a bad data line or a FinishBlock error then adds a second message about a block that is thrown away. I want to remember the first data line's number and emit the message only when the block is kept. Kept blocks include ones cut by "Attempt to read beyond allocated data" or "SWEEP_NUMBER beyond SWEEPS", because those still keep their points.

So I record the line only when i == 1, and a small lambda reports it and clears it. I call the lambda before the two cut messages, so line order is kept. I also call it after FinishBlock, but only when status is kUsfOk. Deferring is simpler than predicting failure in advance. The factor still falls back to 1. The header comment needs updating. Tests should pin down three cases: an unknown label on a good block gives one message at the first data line; a failing block gives only its own error; a cut block gives the unit message before the cut message.